Importing an uploaded database backup is split between the class that handles the upload and the uploaded-database code. The uploaded-database code only offers loose static steps and reads the upload time limit from a global configuration setting. The caller has to drive the scratch file, the checks, the conversion and the rebuild itself. Instead, one object, given a scratch path and a time limit, should take an uploaded file and either leave the converted database in the scratch file or return the refusal. A large backup on disk should not wait for its whole copy before checking can begin.

Right now UploadedDatabase is a bag of static members: check, checkIntact, convert, isProgramSchema, rebuildRoom, rebuild, roomRefusal and diskFull. There is also a nested Bound, whose arm takes its deadline from ConfigManager::s_uploadTimeLimitMs. The sequencing lives in the other class, which keeps closeTempDb, openTempDbOnFile and a rebuildPath of its own. So the staging rules are split across two places, and UploadedDatabase cannot be used or tested without the global setting.

I want UploadedDatabase to own the whole staging. Its constructor takes the scratch path and the time limit in milliseconds, and a single call takes the uploaded QIODevice and returns the refusal or an empty array. It owns the scratch connection and closes it in its destructor, and on any refusal it removes the scratch file and the rebuild file with their journal, WAL and shared-memory companions. The helpers and Bound move into the anonymous namespace. Bound keeps its own limit, so the ConfigManager include goes. diskFull moves up so fill can call it without the class prefix.

The flow splits on what the device is. If it is a QFileDevice naming a regular file, I check the file where it lies, opening it read only through a URI with immutable=1, so the engine takes no locks and writes no journal beside it. Meanwhile a thread copies it to the scratch path. If check refuses, the copy is told to stop. Otherwise the integrity check starts on a thread and connection of its own while the copy is waited on, then the scratch file is opened and conversion and the rebuild proceed. Any other device is copied first, then checked, including the integrity check, on the scratch connection. I prefer this to always copying first because reading every page is the slow part, and overlapping it with the copy and the conversion saves the most time on big backups.

Some edge cases need care. The room check runs before any copy, using the device size or the file size. The check thread gets a copy of Bound taken after check has run, so it carries whatever deadline check set. A damaged verdict overrides any other refusal, because the copy's outcome means nothing if the original is broken. Both thread wrappers keep the std::thread as their last member so it starts only once the members it uses exist. Their destructors join, and the copy's destructor also sets the stop flag, so an early return never leaves a thread running. Each connection has its own name (upload, check, scratch, rebuild), which is removed when done, so a second staging can add them again. After a rebuild, the scratch file goes and the rebuilt file is renamed onto it; if the rename fails, the refusal is the temp-database error.

In the other class, openTempDbOnFile and rebuildPath go. Its callers probably construct UploadedDatabase with the scratch path and the configured upload limit, and closeTempDb still needs a look so that it does not fight over the scratch connection. The UploadedDatabase header needs the new members, and the old static declarations and the nested Bound must come out of it.

Tests should cover both routes: a QBuffer and a real file. They should show that a damaged file on disk is refused as damaged even when conversion would also fail, and that a refused staging leaves no scratch or rebuild files behind. Staging twice in a row should work, which proves the connections are removed. The time limit should come from the constructor, and a full-disk refusal should appear when there is too little free room.